The main window has no way to reach the auto-fill window that scans a folder of film files and creates records from them. Users want an auto-fill action in the main window that opens this window for the active category. When the run ends, the new records should belong to that category if the setting asks for it. The grid should then show them, with the cursor on the last added record, and the category tree counts should update. The database should count as modified. Without this, scanned films land somewhere the user cannot see, and the user has to go looking for them.

The main window already wraps several dialogs the same way. For example, WebSearch asks its batch question, runs its window, and then moves the grid to the record it worked on last. Auto-fill has no such entry point yet, so the TfmAuto dialog is never opened from the main window. I want an Auto action, named actAuto, with its own SetUpAuto wiring in a separate source file, next to the other feature groups of TfmMain.

The core of the work is what happens after the dialog closes, not the opening itself. The dialog runs a background job and inserts records. The main window then has to bring its view back in line. When Settings->Auto.IsAddRecordsToCurrentCategory is on, the new keys must be placed in the active category. The filtered view must be rebuilt so the new key shows up. Settings->Main.ActiveRecordKey must become the last added key, the grid's current row must follow it, and the modified flag must be raised. Reusing the refresh pattern that WebSearch already follows seems better than having the dialog reach into the main window's models. It keeps the dialog standalone. An edge case is a run that adds nothing. Then the active record should probably stay where it is, and I still need to check how the dialog reports its last key.

The test drives the real modal dialog from a zero-delay single-shot timer, because action->trigger() blocks inside exec. It copies the small AVI test file into a scan folder. It turns MediaInfo off and sets the add pause to zero, so the run stays fast. Then it steps the pages with btnNextClick and waits on JobRunning, first for PageIndex() of 2 and then for btnNext to be enabled again. The dialog needs those small test hooks.

The test should pin down the outcome. A record named "New film" exists under key 10. The comedy category contains it. The view keys become 1 and 10. The active record key and the grid's current row both point at 10. The database counts as modified, and the tree label reads "Comedy (2)". Key 10 assumes the fixture's next free key, which I should confirm.